In the partner list, a node placed below a sub-class can't take partners: adding one there only asks to pick a sub-class. Deleting such a node would match partners by the top-level class instead of the node's parent, so it can hit the wrong partners. The employee list likewise only accepts departments, not nodes below them. Users want deeper nodes to work fully, with each partner tied to the exact node it was added under.

Right now `selectedSubClass` in TForm4 accepts a node only when `levelOf(node) != 2` is false, that is, exactly at level 2. Anything deeper is refused with `kSelectSubClass`. `N2Click` pairs the node's name with `treeparts::classOf(node)`, which is the top-level class. For a level-2 node that is the same as its parent. For a deeper node it is not. A partner under 买家 → 供货商 → 批发 should be filed as "供货商 批发". Matching on "买家 批发" instead would delete an unrelated partner such as S3, filed with 买家 and 批发. The fix is to relax the check to `levelOf(node) < 2` and take `className` from `node->parent()`. That keeps level 2 unchanged, since its parent is the class. I prefer this to walking up to the class, because the pair a partner records has to be the same one the delete uses. I still need to confirm the add path also stores the parent's name.

The employee form has the same limit. `BitBtn1Click` requires level 1. I'll allow any non-root node, since an employee is filed under the selected node's own name. The partner test should build a tree with 批发 under a 供货商 that sits under 买家. It then adds P1 there, expects the stored line "P1 批发店 供货商 批发 ", and deletes the node after the warning box. It checks that P1 is gone, S3 survives, and the tree drops to 5 lines. The employee test adds 05 under 一组 and expects 一组 as its department.